Opening an Arcade page quietly switches off the "User" type toggle. The player's choice is lost, so the other pages and the saved settings show user impulses unticked even though the player never touched the toggle. The Arcade pages should still list cabinets only. The player's "User" toggle should stay exactly as it was, and leaving the page should bring the user impulses back as that toggle says.

Today `registerWithThreads` keeps user impulses out of the arcade results by calling `setTypeFilter(cabinetTypeUserImpulse, false)`. It then starts a rebuild pass when the filter is idle or still has that type on. That type filter is the player's "User" toggle, the same one the other pages show and the settings keep. So browsing an arcade page overwrites a user preference, and nothing puts it back. The cause is that a page-level restriction is being stored in a user setting. Saving the toggle on register and restoring it on unregister would be fragile: the player may change it in between, and the settings could be written while it is off.

I'll give the filter its own cabinets-only switch. `applyFilters` will check it alongside the type filter and leave `typeFilter` alone. On register the page turns it on and rebuilds whenever the pass is idle or the switch is still off. On unregister it turns it off. If a pass is under way and the unit isn't quitting, it starts a `filterPass` so the next page lists user impulses again. An idle filter that has forgotten the unit filters again once that unit's lists arrive.

The test harness that resets the shared filter should also clear the new switch. Tests should cover both toggle states. With the switch on, results match the cabinet count, the user-file results are empty and the toggle is unchanged. After release, the toggle alone decides the results. A deleted page should also leave the switch off.